The hazard form's parameter builder takes an image text argument and writes an "image" key, even though the filing step supplies the photo addresses itself. The only caller passes an empty string. The builder should cover only the form's own fields, and it should not be public.

Right now createDangerParameters takes an imageText and puts it under "image" next to checkdept, checkname, db, openimageurl, place and rowcount. The one caller, filingRules, passes QString(). It also lists an "image" photo rule, {"image", "photos", "----"}, so the filing road probably fills that key from the uploaded photos. The argument is dead weight, and the empty "image" it writes is a value that gets overridden. I'm removing the parameter and the "image" entry. The empty "openimageurl" stays, because no photo rule for it appears here. In the header, the declaration moves from the public section to private, with a comment saying the filing road adds "image". The sheet view's submission gets the same treatment and becomes recordParameters.

Before trusting this, I need to check that nothing else calls createDangerParameters with an argument, QML included. I also need to confirm the filing road really inserts "image" when there are no photos. A test should pin down that a hazard filed with and without photos sends "image" filled from the "photos" rule, and that every other field stays unchanged.